The FocusScan command in the window's command dispatcher still does nothing because it falls through to the default placeholder. It should be wired to a real implementation so that starting a focus scan from the UI works. The wiring test should then stop listing it as unbuilt.

The WindowWiring test OnlyTheProceduresNotBuiltYetAreLeftOnTheirDefaults holds a list, under "CommandDispatcher.Procs", of procedures that are still allowed to sit on their default stubs. FocusScan is in that list today. That means the dispatcher entry for it is unimplemented, and the test accepts this. Once I give FocusScan a real procedure, the test's expectation is wrong in the other direction. If it checks that everything on the list is still on its default, it will probably fail until I take FocusScan off.

I could just delete the name from the list without touching the dispatcher, but that would make the test fail. Editing the list is the only test change needed, because the test already pins the invariant: everything not listed must be wired, and everything listed must still be on its default. The other entries, such as StopFastMCS and StopMCA3MCS, stay as they are. The dispatcher wiring for FocusScan lives elsewhere, so I still need to check where the other implemented procedures get registered and follow the same pattern there.